Recordings made while the camera runs faster than 30 frames per second play back too long and too slow. The file is declared at 30 frames per second, but every frame handed to the recorder goes into it, so a 60 fps camera yields a file that plays back at half speed. A slower camera gives the opposite, a video that runs fast. A recording should play back for as long as it took to record, whatever rate the frames come at. It should still be a 30 fps file of the same codec and frame size.

Right now videoRecorder::open hands the writer a rate of 30 frames per second. write then passes every accepted frame straight through. If the frame is not continuous it first copies it into contiguous_. Nothing ties the frame count to wall time, so the file's length in frames equals the number of frames offered. Its duration is that count divided by 30, which is wrong whenever frames do not arrive at exactly 30 per second. That is the case with the 60 fps camera the display shows in full.

I want a fixed 30 fps clock that starts when open succeeds. I record a steady_clock time point there and reset a framesWritten_ counter. For a frame arriving at a given offset, I compute how many slots are due up to and including the slot nearest that moment. I round to the nearest slot with integer arithmetic in microseconds rather than doubles, which is why the frame rate becomes an int. If the file already holds that many frames, the new frame is dropped. Otherwise I write it repeatedly until the count catches up, so a late frame fills the gap. I make this a separate writeAt that takes the offset, and keep write as a thin wrapper that measures the time since open. That lets tests drive arrival times directly instead of sleeping. The non-continuous copy now happens once, before the repeat loop, not once per written frame. The first frame at offset zero fills slot one. framesWritten() exposes the count for tests.

The header comment needs to describe the clock. The capture test that expected one file frame per shown frame no longer holds. It should instead check that the file reports 30 fps and that its frame count is roughly the elapsed seconds times 30. I also want a data-driven test feeding writeAt scripted arrival times, for example 60 per second or irregular gaps, and checking the exact frame counts. The signal-closer test waits for 10 frames; it probably needs to wait for more, so that enough wall time passes to give a meaningful file.